The screen drawing code has a handy way to draw a framed or filled rectangle from its two corners, but it is private to the one file that draws the loading bar, settings panels, map previews and editor panels. Other screens and views that are being split out, such as the editor frame and the battle HUD, lay out their boxes the same way and would have to copy the width and height arithmetic. Corner-based box drawing should be available from the shared drawing module, with every existing screen still drawing exactly the same pixels.

Right now this file keeps a small Box helper in its anonymous namespace. It takes two corners and forwards to DrawBox with x1 and y1 as the origin, x2 - x1 and y2 - y1 as the size, a line thickness of 1, and the filled flag. Every box on the loading screen, the settings columns, the three map previews and the editor's side and bottom panels goes through it. The comment above it says why: the layouts here are written as corner pairs, while DrawBox wants a size.

The need is that this helper cannot be reached from anywhere else. The editor screen is gaining its own DrawEditorFrame, and more drawing, probably the minimap in the HUD, is moving into other files. Those files will want the same corner form. Since the helper sits in an anonymous namespace, the only options today are to copy it or to work out sizes by hand. Both are poor choices. Copies drift apart. Hand-worked sizes hide the layout numbers and invite off-by-one slips.

I will move the helper into the shared drawing module next to DrawBox as DrawBoxCorners. It keeps the same parameters and the same single-line forward to DrawBox. The header will document it as the same rectangle laid out by its two corners, with (x1, y1) included and (x2, y2) not. Then I will delete the local Box and point every call in this file at the new name. I thought about leaving Box as a thin local alias, but that keeps two names for one thing. I also thought about converting the callers to DrawBox with sizes, but that throws away the readable corner coordinates the screens are built on. A plain rename of the calls keeps each argument list untouched, which makes the change easy to check by eye.

Behaviour must not move by a pixel, and that depends on the forward being identical: thickness 1, the same subtraction, and float arithmetic unchanged. A few cases are worth a look. The loading bar's right end is std::min(222 + UpdateSteps * 16.6f, 1218.0f). At zero steps the filled bar has zero width, which behaves as it did before, whatever DrawBox does with an empty width. The settings shadow box is offset by one on both corners, so its size is unchanged. The editor panels fill and then frame the same rectangle, 1200,0 to 1439,899 and 0,800 to 1439,899, so the frame still lands on top of the fill.

Beyond the header declaration and the definition in the drawing source, nothing outside this file needs to change. DrawPreview stays local because it is specific to map previews. I still need to check that every file calling DrawBoxCorners includes the header, and that no other translation unit already defines something with that name. The new editor screen file calls DrawEditorPanels and other drawing functions from here, so that linkage needs a look too.

A test should pin DrawBoxCorners to DrawBox. For a few corner pairs, filled and unfilled, including a zero-width case like the empty loading bar, drawing with corners onto one surface and with the matching origin, size and thickness 1 onto another should give identical surfaces. A snapshot of the loading screen and the editor panels would also catch any accidental change to the layout numbers.